On a cluster, changing the master password through one node while a client keeps writing through another node rarely succeeds. Each write through the other node conflicts with the change's long transaction, so the change is refused and retried over and over until it gives up. The change should go through at its first attempt or close to it. Meanwhile, writes through other nodes should be refused with "nothing written" and not slip in under the old key. A change whose client dies midway must not block writers for longer than a bounded time.

Today a master password change through one node runs as one long transaction that re-enciphers the whole vault. Row locks do not reach other nodes. What keeps a write through node 2 from committing under the old key is the cluster's own conflict detection on the shared key-stamp row, which every writer bumps with kQueryBumpKeyStamp. That keeps the data consistent, as the existing test AWriteThroughAnotherNodeBeforeAChangeCommitsIsReencipheredByIt checks. It does nothing for progress. A client writing every few tens of milliseconds commits its short transaction first almost every time, the change is refused, and it runs again until it gives up.

My plan is for the change to first commit a mark of its own in KEYSTAMPTABLE, under the name DBPASSWORDCHANGE. Writers on any node check that mark and refuse at once with kOTVStatusNothingWritten, so they stop competing with the long transaction. The mark holds the moment it lapses, in seconds of the server's clock, set from UNIX_TIMESTAMP() plus a lifetime. Writers also compare against UNIX_TIMESTAMP(), so a client's clock never enters into it. The change clears the mark when it commits. A change whose client vanishes leaves a mark that stops counting on its own. An ordinary lock or a session variable would not work here: nothing of the kind crosses nodes, and it would die with the session without telling other nodes. A second change reads the mark FOR UPDATE, so it waits for the first change's mark to be committed on this node and then sees it.

This alters the conditions of the existing test. That test counts on a write through node 2 slipping in just before the change commits, and with a standing mark the write would simply be refused. So the changer in that test sets the mark's lifetime to 0, and the comment says the mark lapses at once here, as it does during a change that outlasts it. The cluster-level refusal and the re-run that re-enciphers the new row stay covered.

The new test for steady writes adds 3000 copied rows, so the change's transaction spans several writes. A writer thread adds a record through node 2 every 25 ms, before, during and for five rounds after the change. The change starts after 300 ms and must return OK. Every write must be either OK or NothingWritten, with at least one of each. A reader through node 3 under the new password must see exactly 3 + 3000 plus the OK writes. Each stored record must read "busy …", and a copied row must still decipher to its value. This test needs runConcurrently, which leaves this file's anonymous namespace. It probably belongs in a shared helper, so where it ends up still needs a look. QMap is needed for the per-record statuses.

The second new test pins the lifecycle of the mark. While the change is held at kQueryReplaceDatabaseInfoTable, the mark read through node 2 must lie more than 50 and at most 60 seconds ahead of that server's clock. A write through node 2 at that point must be refused. After the commit the mark must be at or behind the clock, and a write under the new password must succeed. For a dead change, I set the lifetime to 6 seconds and kill the changer's connection mid-change, so the change reports a lost connection. A write through node 2 must be refused right away, and must then succeed within 40 polls of 250 ms. Exactly two late records must load through node 3.

The change also needs a knob on the store to set the mark's lifetime. It needs the writers' check wired into every write path, which another test file exercises for attachment copies. The cluster check, kQueryIsClusterNode, decides whether the mark is set at all. expectNodesAgree closes every test.